When the token service answers a failed request, the server's error code, description or raw body is printed exactly as sent. A line feed, carriage return, tab or escape sequence in that text can break the error across lines or fake output such as a "FAILED" line. These texts should stay on the error's own line, escaped.

Today the auth error types (InvalidTokenError, RefreshTokenExpiryError, InvalidGrantTypeError, ServerError, ExternalAuthenticationError) and the REST ErrorResponse build their messages with CutText alone. That shortens the server's text but leaves control bytes in it. A "\n" in an IAM description or in an HTML body therefore reaches the terminal raw. The paging code already handles this for link text with VisibleText(CutText(text), false). Rather than copy that expression into every error, I will add a terminal helper, OneLineText, that does exactly that, and use it in ShownLinkText too, so the error messages and the link text escape the same way. The helper lives in the terminal color header, so the auth and rest sources need that include.

The tests should pin the exact escaped form. "\n" becomes \x0a, "\r" becomes \x0d and a tab becomes \x09. An ESC byte becomes \x1b, and the bracket sequence after it stays as literal text. I will check the error code and the message of a ServerError, the text of an InvalidTokenError, and a non-JSON text/html body going through ErrorResponse. UAA's ServerError and invalid_grant errors get matching cases. An end-to-end check should confirm that a failed refresh never puts "\nFAILED" on stderr.